Action plug-ins cannot see the registered request they serve. When the module dispatches a request to a plug-in action, the plug-in gets no view of the request context. It cannot read the logged-in account's details and parameters, the module options, the request fields, uploaded files, the remote address, the session ID or the database connection settings. Plug-ins need this information to do useful work for a logged-in user. The registered request context should be available to plug-ins through the plug-in contract for the duration of the call, and it should report failures as status codes instead of letting exceptions escape across the plug-in boundary.

Today TVorlinRegisteredContext derives only from TVorlinContext, which itself derives from tRequestContext. It handles tag processing such as tag_account_name, tag_user_role and tag_catalog_type, but it implements nothing from the plug-in contract. The contract header that declares IVorlinRegisteredRequestContext is not included here yet. A plug-in therefore has no interface through which to query the request. I will include the contract header and make the context also derive from IVorlinRegisteredRequestContext, so that the module can pass the same object it already holds.

I am not building a separate adapter object that copies the data. The context already owns the account, the options and the request fields. Implementing the interface directly avoids duplicating state. The module creates the context and frees it at the end of the request, so I will not count references: AddRef and Release just return 1, and I will document that a plug-in may use the context only during its call. QueryInterface still has to answer for the interface IIDs. Every status-returning method must catch all exceptions and return E_UNEXPECTED, so that nothing unwinds into plug-in code.

The string-list getters need a defined format. The account parameters list is rebuilt from the account in a fixed order: "#AccountE_mail=", "#AccountName=", "#Username=", "#Password=", "#CatalogName=", "#detApplicationRoleID=". After those come "Name=Value" lines, only for parameter values that are not empty. The options list is rewritten from the options' published properties. The request fields are passed on unchanged. These lists are handed out over the context's own lists, so they stay valid only while the context lives. I also need the file accessors (count, stream, field name, file name by index), the connection string with its readOnly flag, the default catalog, the command timeout, the remote address, the session ID and the session ID hash. Out-of-range file indexes need a look in the implementation.

Tests should check that the account list lines appear in the stated order and that empty parameter values are skipped. They should also confirm that a throwing path yields E_UNEXPECTED, that QueryInterface resolves the contract interface, and that the file accessors agree with the uploaded files.